The settings window's two server buttons do nothing today: the connection test and fetching partner details from the server. They should check the connection and report the result, and fill in the partner and shop names and the partner's rabat for the current supplier. The window tests need a working server link so these buttons can be exercised.

The window is gaining handlers for cxButton2 (a PING through dmSync) and cxButton1 (DBGETPARTNERINFO). Both go through the global dmSync pointer, which the test fixture never sets. SettingsWindowTest today only owns a temporary directory, a LocalStore and the window. So I give the fixture a TdmSync built on the store's dm and point dmSync at it in the constructor. In the destructor I reset the window first and only then null dmSync, so nothing the window tears down can reach a dangling link, and later tests don't inherit a stale pointer. Members are destroyed in reverse order, but only after the destructor body has run, so resetting the window explicitly is what puts its teardown before dmSync is nulled.

I also pull the helpers out of the ::testing::Test subclass into a plain base, SettingsWindowHelpers. SettingsWindowTest then inherits both, so a parameterised or differently based fixture can reuse the setup without duplicating it. Tests should check the missing and invalid range messages ("Vpišite šifriranje od!", "Vpišite šifriranje do!", od not below do). They should also check the "Vse OK!" report for a PING answer of OK, and that a non-OK answer leaves the row in edit state with its fields unchanged.